The drill keeps its set of already-asked questions as the row selection of a list box, RandomList, that is never shown. Today that list box is a real widget: it has to be hidden, kept out of focus and hidden from assistive technology by hand. I want the asked-set kept under the same name, with the same 205 rows and per-row selection, but with no widget. The picture should also be checked pixel for pixel against the JPEG as Qt decodes it, not only by its size.

Right now `createElements` builds a `QListWidget` named `drill::kRandomListName`. It is multi-select with no focus, gets `drill::kRandomListRows` numbered items, and is then hidden and passed to `accessibility::Conceal`. `WidgetForm` finds it by name and reads or writes `item(row)->isSelected()`. The widget's only job is to hold a selection flag per row. Because it is a widget, it has to be drawn around, hidden and concealed, and any slip exposes a stray control. The picture is loaded from the `:/picture.jpg` resource, and the test only checks its size.

I could keep a view and hide it, but that keeps the same burden. A plain bool array inside `WidgetForm` would lose the named child that `WidgetForm` and the window test both look up. A `QItemSelectionModel` over a `QStringListModel` keeps all of that: it is a `QObject` with an `objectName`, it holds the rows and their selection, and it has no view, so nothing needs hiding or concealing. Both objects are parented to the window, so `findChild` still finds the selection model. The picture will come from a shared `IdlePicture()` helper instead of the resource path.

`WidgetForm` must switch its member, includes and lookup to `QItemSelectionModel`. The assert becomes a check on `model()->rowCount()`, `rowSelected` becomes `isRowSelected`, and `setRowSelected` selects or deselects the index at column 0. The model has one column, so `selectedRows` in the test counts exactly the asked rows. The test should pin down that there are 205 rows, that nothing is asked at the start, and that the label's pixmap equals `TAVRIN_PICTURE_JPEG` decoded and converted to RGB32.